Two tests build the same padding by hand: about 700 KiB of counting numbers that never repeat, so that a piece of a long report that is lost, doubled or moved shows up. This loop is duplicated. Each test should get that padding from one shared place.

Today the print-spool test in this file builds its padding inline. It appends QByteArray::number(n) plus a space until the buffer reaches 700 * 1024 bytes, then inserts the result as a notes element before the closing report tag of sampleReportVariant("Apple", 1). Another test's longNotes() repeats the same loop inside a static lambda. If the two copies drift apart, one test could end up checking for chunks that are dropped or repeated against weaker text without anyone noticing. So I'm moving the loop into TestSupport, next to sampleReportVariant, as a function that takes a size.

Its comment should say "at least size bytes", because the loop stops only once it reaches or passes the limit. That can make the result slightly longer than asked, and both callers only need a lower bound. The file with longNotes() may need the extra include to pick up the declaration. In this file the insert becomes a single call, and the comment about the text never repeating moves into the shared declaration. The test's checks stay the same. The bytes produced are the same as before, so the existing assertions should still hold exactly.